The benchmark's three comparisons, write, write-per-row and open, each alternate which side runs first, but each does it with its own hand-written loop. The write benchmark has a local array of sides indexed modulo three. The other two use an if/else on the parity of the repetition. These loops are easy to get subtly wrong, and the explanation of why the order rotates is attached to only one of them. I want all three to use one shared ordering scheme, with the reason stated once, so that the fairness of the comparisons is obviously uniform. The measured work and the reports should stay exactly as they are.

Today the write benchmark builds a local array `sides` of three std::function closures: Lumbra, raw, and raw keeping rows. Each closure freshens the demo file, times a child run and takes a fingerprint. A nested loop then calls `sides[(k + j) % 3]` for every repetition k, so each repetition starts with a different side. The write-per-row benchmark does the same thing inline for two sides, choosing by `(k + j) % 2`, and it calls FreshDemo and sync before each side. The open benchmark uses `k % 2` to decide whether LumbraOpen or RawOpen goes first in a repetition, then pushes both samples together.

So one idea, rotating the starting side across repetitions so that no side always follows the same predecessor and inherits its write-back, is written three different ways. Only the write block carries the comment explaining it. The three forms are equivalent for two or three sides, but nothing makes that equivalence visible.

I'll pull the rotation out into a small free function, RunRotated, placed next to Report. It takes the repetition count and a vector of std::function<void()>. For each k and each j it calls `Sides[(k + j) % n]`, with n being the vector's size, and the explanatory comment moves onto this function. I considered a helper that also does the timing and pushes into a result vector. I decided against it because the sides differ: some call FreshDemo and sync, some take fingerprints, and open records two values, Seconds and Extra. Keeping each side as an opaque closure lets every benchmark keep its own setup inside the closure and makes the helper trivially correct. A vector is easier to pass as a braced list than a raw array, and the cost of std::function is nothing compared with forking a child.

Each caller becomes a braced list of lambdas. For write-per-row, FreshDemo and sync move into each of the two closures, so they still run before every side exactly as they do now. For open, the shared `Sample a, b` with the later pushes splits into one closure per side. Each closure pushes its own Seconds and Extra, so lt/lm stay paired and rt/rm stay paired.

The ordering stays the same. With n sides, rotation by `(k + j) % n` reproduces the write block exactly. For write-per-row, `(k + j) % 2 == 0` picked l first on even k, and index 0 first on even k gives the same result. For open, the old code ran Lumbra first on even k and raw first on odd k, which is also the same. One edge case is when reps is 0: nothing runs and the vectors stay empty, as before. An empty Sides list would call nothing, since the inner loop would never run, but every caller passes at least two sides. Fingerprint comparison and the Report calls stay unchanged.

To check the change, I'd verify that each result vector ends up with reps entries and that the sequence of sides called for small reps matches the old order: 0,1,2 then 1,2,0 then 2,0,1 for three sides, and alternating starts for two. Running the bench with each `only` value should give the same reports and the same fingerprint agreement.